Nothing in the memory-space tests checks what happens when several threads allocate and free in the same space at once, so a fault in shared pages could go unnoticed. I want a test where multiple threads use one space concurrently. It should confirm that no block's contents are disturbed and that the space is consistent afterwards, with every large page fully free. Separately, the parameters of memspSwapTuning are named "second" and "first", which reads confusingly. They should be named after the tuning values they exchange.

The existing tests, such as RandomUseKeepsBlocksAndPagesIntact, drive a space from a single thread. That leaves the case where blocks from one thread end up in pages another thread created untested. I want a new test that starts four pthreads on one space made by memspCreate with 0x8000. Each thread runs 3000 random steps, either allocating or freeing one of its own held blocks. Roughly a quarter of the allocations are large, from 5000 up to just under 5000 + 0x8000 bytes. The rest are under 300 bytes, so both the small-block and the large-page paths see contention. Each block is filled with a random byte. Before it is freed, every byte is checked against that fill.

I won't call EXPECT from inside the worker threads. Each thread records an intact flag in its own struct instead, and the main thread asserts on it after pthread_join. That keeps all gtest reporting on one thread. The seeds are fixed (i + 1), so each thread's sequence of operations repeats, although how the threads interleave still varies from run to run. Each thread frees everything it still holds before it returns. After the joins I run checkSpace and walk space->largePages, expecting page->free to equal page->total on every page. Then I delete the space. I should probably also confirm that thread-local-only mode is off by default, because otherwise the test would not exercise sharing at all.

Apart from the test, memspSwapTuning names its parameters second and first while swapping them with tuning2 and tuning1. I'll rename them tuning2 and tuning1 in both the declaration and the definition, and update the header comment to match. Its behaviour stays the same.